SampleRobot::exec keeps its own copy of the code that opens a throw-away SQLite connection to a database file, runs one prepared statement with bound parameters, and tears the connection down. The test workspace already does the same work. The two copies can drift apart, so the test helpers should share a single implementation of "write to this file as another process would".

Today SampleRobot::exec names a connection "sample-" plus a UUID and adds a QSQLITE database with a 5000 ms busy timeout. It prepares the SQL, binds each map entry with a leading colon, and calls qFatal if opening or executing fails. Then it finishes the query, closes the connection and removes it. TestWorkspace::exec does the same job under a "writer-" prefix. I will move the body of TestWorkspace::exec into a free function, execOnDatabase, declared in workspace.h with a default empty parameter map. TestWorkspace::exec and SampleRobot::exec then both become one-line calls to it. A free function fits better than reaching into a TestWorkspace instance, because SampleRobot only has a path and no workspace.

The connection name prefix becomes "writer-" for the robot too, which should not matter because the name is unique and short-lived. I should check that the workspace version keeps the busy timeout and fails hard in the same way, so that behaviour under concurrent writers is unchanged. samplerobot.cpp needs to include workspace.h. Its QSqlDatabase and QUuid includes may still be needed by rows(). Existing robot tests that fill orders should keep passing unchanged, and that is the check that matters.